When a safety address is reassigned, the firmware inspector keeps the vendor ID and product code answers already received for that address. A later revision answer from a different device can then complete the set and release the module. Any partial answers from before the reassignment should stop counting, so all three must be read again.

Today VisitSnmtAssignSadr only clears m_revisionNumberReceivedFlags for the module index. The stored m_invertedVendorIds, m_invertedProductCodes and m_invertedRevisionNumbers for that index are left as they were. If a device answers vendor ID and product code, the address is then assigned to another UDID, and the new device answers only the revision, the three slots look complete and probably mark the module as discovered. That is wrong because the answers come from two different devices. I will reset all three inverted slots to AbsentInvertedUInt32 on the assignment. Clearing only the revision flag, as the code does now, cannot tell a fresh answer from an old one. I also plan to update the header comment to say that all three answers must be read again.

The test needs a specific order. Send vendor ID and product code for address 3, then an SADR assignment, then the revision. The module must not be discovered, and a SetToOp must be refused with InvalidState and the required and acknowledged flags. After vendor ID and product code arrive again, the module should become valid.